When the camera reports pending images but never begins a transfer, the agent waits forever. Nothing notices the stall, so images stay stuck on the camera until someone intervenes. The agent should detect that no image has begun within the silence bound and reset the link so the camera sends again.

Today RunTransfers, in its default branch, only asks m_receiver.EndSilentTransfer whether a transfer in the camera's hands has gone silent. When no transfer is under way, nextCheckMs stays infinite and only a state change wakes the thread. A camera that announces pending images but waits for something the host never took therefore idles the agent forever. I'll take nowMs and GetSilenceBound() once. I'll pass them to EndSilentTransfer and then to a new virtual on the receiver, IsCameraStuckBeforeBegin. That call also lowers nextCheckMs, so the wait ends in time to look. If it reports stuck, I return from RunTransfers so that a new link is brought up. The base version returns false, so agents that announce nothing ahead, such as live view, are unaffected.

The image receiver keeps the clock. It restarts the clock on link-up, on host enable and storage changes, and only on status messages that carry news, so repeated identical status does not hold the clock back. Those events, apart from link-up, must also set the state-changed event, so the wait re-arms. The check should fire only in idle or abort, never with an infinite bound, and only while something is pending. Tests should cover several things: nothing pending means no check is due; the next check falls before the bound; stuck is reported once the bound passes; the log line names the pending count; and a begin or transfer in progress is never treated as stuck.